Some namespaces in the code are PascalCase, such as JsonFile, JsonDepth and TemplateFormat, while others, such as platform, are lower case. This mix makes the code read unevenly. Rename these namespaces to the lower snake_case style so there is one convention everywhere, with no change in behaviour.

In this file, read and write sit inside namespace JsonFile, and read calls JsonDepth::TooDeep to refuse text nested too deep before it is parsed. Project code already uses lower-case namespaces like platform, so JsonFile and JsonDepth do not match. The goal is one style. I will rename them to json_file and json_depth and leave the logic alone: the same checks, the same returned ReadResult fields and the same refusal detail text.

A rename like this has to reach every user at the same time, or the build breaks. That covers the header's declaration and its comment that mentions JsonDepth::Limit, the depth header and its source, the certificate envelope reader, the template reader and writer, settings, and the depth test. The other PascalCase namespaces, template_format, address_text, register_schema and stock_book_store, get the same treatment in the same sweep. I will not add namespace aliases for the old names, because they would keep the mix alive. No new test is needed: the existing jsonDepth test and a clean build are enough to confirm the names resolve.